Every binding class that maps keys to ids carries its own hand-written copy of the single-key members: `id`, `get`, `contains`, the `in` operator and `[]`. The overlay binding has one such copy. It also spells out its own length overflow check, bytes-object construction and `__reduce__` plumbing, and other bindings repeat the same code. These copies can drift apart in argument names, defaults and error behaviour. The goal is one shared definition that every class uses, so Python users see identical behaviour and messages everywhere. Nothing visible to users should change.

Today the overlay binding defines free functions `id`, `contains` and `get`, plus the slot functions `sq_contains` and `subscript`. Each one wraps `lookup_one` in `boundary`. The vectorcall ones parse a single "key" argument through a static `Params`, and `get` also takes "default" with `Params<2>{"get", {"key","default"}, 2, 1}`. `id` returns None on a miss, `get` returns the fallback or Py_None, `contains` returns a bool, `sq_contains` returns 1 or 0 (and -1 through `boundary_or`), and `subscript` calls `raise_missing_key`. The string index and the other hashed binding have the same functions almost word for word. That duplication is the real problem: a fix to one copy would quietly miss the others.

The shared header is getting a `KeyLookups<Find, Member>` template whose static members have exactly these bodies, keyed on a lookup function pointer. Here I bind `K = KeyLookups<&lookup_one>` and point the method table entries and the `Py_mp_subscript` / `Py_sq_contains` slots at `K::id`, `K::contains`, `K::get`, `K::subscript` and `K::sq_contains`. Because `lookup_one` is passed as a non-type template parameter, each class gets its own instantiation with its own `static const Params` objects, just as the separate free functions had. Nothing is shared across types that shouldn't be. I leave out the optional `Member` argument: the overlay has no separate membership test, so `member` falls back to `Find(...).has_value()`, which is the current behaviour.

I considered a macro, or a runtime table of function pointers. The template keeps type checking, keeps the signatures `method_ptr` already expects, and still reduces to direct calls, so it is the better fit. The docstrings stay in this file's `methods` table, since the wording differs per class (the overlay speaks of "absent or retired").

The other helpers follow the same pattern. `length` currently compares `ov.len()` against `PY_SSIZE_T_MAX` and sets an OverflowError by hand. `checked_length` does the same with the message passed in, so I pass "the overlay holds more keys than fit a Py_ssize_t" unchanged. `blob` builds its bytes with `PyBytes_FromStringAndSize`, which `bytes_object` now does. `reduce` looks up `type(self).from_bytes` through an interned name before building `(data, cls)`. `reduce_to_from_bytes` keeps that ordering by taking the argument builder as a lambda, so a failing attribute lookup still happens before the blob is serialised. One subtle point: the `from_bytes_name` static used to be per translation unit, and it now lives in a function template instantiated per lambda type. It is still just a cached interned string, so having several copies does no harm.

Edge cases to keep: `get` with `default` omitted must return None, not raise. `fallback` is borrowed, so it needs a new reference on return. Key conversion errors from inside `lookup_one` must still propagate from `in` as -1 with the exception set. A missing key under `[]` must still raise KeyError. `len()` overflow cannot realistically be reached, but the check has to stay.

Tests should pin the Python-level contract for the overlay: `id`, `get` (positional and keyword `default`, and omitted), `contains`, `in` and `[]` for live, retired and never-seen keys; keyword spelling `key=`; TypeError for bad key types; `len()`; and a pickle round trip that restores the same base class and contents. Running the same checks against the string index and the other hashed class would confirm that the shared members behave the same across all three.